The store code walks SQL result rows by hand in more than one place. One source file has a private helper that steps through a bound statement and maps each row, failing on the first bad row. The code that lists the kept root folders lives elsewhere and repeats the same step, check and push loop inline. That duplication invites the two copies to drift in how they report errors. I want every store query that reads many rows to go through one shared piece of row-collection logic, with each caller's behaviour left exactly as it is.

Right now, in this file's anonymous namespace, `collect` takes a `sql::Result<sql::Statement>` and a mapping function. It returns the statement's error if binding failed. Otherwise it steps until there are no rows left, and it returns the first step error or the first mapping error it hits, without keeping the rows it already collected. Its element type comes from the mapper's return type through `std::invoke_result_t<...>::value_type`, so mappers return a `StoreResult<T>`-like value. `subtree`, `drive_store_node_ids` and `drive_store_trash_content` all use it. Because it sits in an anonymous namespace in a .cpp, no other translation unit can reach it. That is why `drive_store_root_folders` carries its own copy of the loop, which reads three text columns into a `KeptRootFolder`.

The fix is to move the template out to the store header as `drive_store_collect`. The header then needs `<type_traits>` and `<utility>` for `std::invoke_result_t` and `std::move`. I'll delete the local definition and rename the three call sites here. In the other file, `drive_store_root_folders` becomes a lambda that returns `StoreResult<KeptRootFolder>` and is passed to the shared helper. One alternative is a non-template helper over some row callback with type erasure. That costs an allocation or a `std::function` and buys nothing, and the template already works and stays header-only. Another option is to keep two copies and just align them, but that leaves the drift risk in place.

On behaviour: the body is the same for the three callers here, so their results and error paths don't change. For the root folders the semantics match the old inline loop. A bind error, a step error or a `read_text` error all short-circuit, and an empty result gives an empty vector. One small point is that the lambda now reads through `row` and not `stmt->`. It is the same statement passed by const reference, so `read_text` has to be callable on a const `Statement`. It already is, for `drive_store_node_ids`.

The template now sits in the header between the comment block that describes `drive_store_migrate` and its declaration. That splits a doc comment from its declaration, and I should check that the placement reads sensibly. Whatever else includes this header will now see `drive_store_collect`. Its name carries the `drive_store_` prefix used by the rest of the header, so it shouldn't collide with anything.

Tests should pin down the current behaviour. The root-folder list should round-trip through set and read with three entries in order, and an empty table should give an empty vector. Trash content and node ids should come back unchanged. If there's an easy way to get a non-text column, a read failure should surface as an error and not as a partial list.